The view tests' "what the user sees" helpers make the viewport render itself afresh instead of reading the pixels already on screen. Now that paints go straight to the screen and direct painting is copied from a back buffer, tests need the real screen contents.

Here `Shown` calls `V.viewport()->grab()`, converts the result to RGB32, and `RedAt` compares single pixels of that image with red. As far as I understand `grab()`, it asks the widget to paint itself into a new pixmap. That means it returns a full fresh render of the client area, not what earlier paints and direct painting left behind. With the reworked painting, stale parts are rendered into the backing store and the rest is copied from a back buffer that is filled from the document. A grab-based check would hide exactly the differences between those two paths.

Another fixture has the same expression copied inline, so I want one shared helper, included from a header, that both `Shown`s call. Then they cannot drift apart. The helper should probably still return RGB32, so comparisons with `QColor(...).rgb()` and whole-image equality keep working. The key test paints a scene with grid, hatch, dashes, a polygon and a selected box. It captures the screen, forces a repaint served from the buffer, and expects identical pixels.